Bulk edits to a question bank, such as deleting a domain with its questions, batch marking, or stripping useless zero points, cannot be undone. The same is true of whatever changed during a session. Users want a copy of the bank taken before such changes and when the program closes. They also want the program to remember which banks were opened, so lost work can be recovered.

Today main reads the settings, shows the splash and the runner, and returns whatever QApplication::exec() returns. Nothing follows the bank's binding, so nothing records recently opened banks or whether the bank changed since its last copy. I hook both services up right after readSettings, through RecentBanks::follow(state) and BankBackups::of(state). That way they watch the bank from its first binding, before the runner opens anything. Creating them later would miss the initial open. I keep exec()'s status in a variable so main can call programClosing() before returning. That call runs inside runStep, so a failure reaches the dialogs instead of being lost. Then main returns the same status.

The editor also needs to call beforeBulkChange before three operations: deleting a domain with its questions, batch marking, and the first zero removal of each point check. For the check, a flag is reset when the run starts. Tests should cover four cases. A session with no changes makes no closing copy. Each bulk action makes exactly one copy first. A point check makes one copy however many zeros it removes. If a copy cannot be made, the user is told and the deletion still goes ahead.